Fifteen macro opcodes are still unbound and trap as illegal when a macro uses them: shell, chmod, screen_width, screen_height, mouse_move_events, reserved_ext109, set_pointer_pos, map_rect_ext143, grid_width, grid_height, int_setting_ext175, get_pointer_pos, last_event, get_key and get_event. Macros that run a shell command, change permissions, query the screen, pointer or settings, or wait for events therefore fail. They should all work.

Today the kMacroOpcodes table binds every macro slot except these fifteen. The registration test lists them as the set expected to stay illegal: shell, noted as command execution, plus the small built-ins. I declare their handlers for bi_small.cpp in the header next to the other bi_* declarations. I bind each name through opcode_slot to its handler in the same table, under one comment group. This matches how every other built-in is wired. A special path in the interpreter would split dispatch in two. The handlers lean on the command layer, so cmd_seam_install also needs a default for form_loading and for refresh, which falls back to the event seam's feedback refresh. That layer also gets the helpers for running text, calling procedures and event handlers on a window.

A misspelled handler name fails at compile time, but a slot left unbound only shows up at runtime. So the test that collects unbound slots should now expect the empty set. That pins down that no macro slot is left illegal. It also catches a missing or duplicate binding, which would leave a slot unbound. Each handler's own behaviour, such as the quote choice when a line is recorded, probably deserves its own tests.